When a window with unsaved changes closes, the user is asked "Möchten Sie die Änderungen speichern?" but can only answer Ja or Nein. Pressing Esc or the question box's close button counts as Nein, so the edit is silently thrown away. There should be a third answer, Abbrechen, and Esc or the close button should give it. Abbrechen keeps the window open with the change still in it.

Today the closing forms use AskYesNo. TF_Datev does this in closeEvent and probably the file editor does too. A Question box returns true only for "Ja", so Esc or the box's close button ends up in the else branch and cancels the edit. Also, closeEvent only covers closing the window. Esc in a QDialog goes through reject and done, so I move the check into done(), where every way of closing passes. The alternative of a second Question box after "Nein" would be clumsy. Instead I add a three-way answer to the presenter: a box with "&Ja", "&Nein" and "Abbrechen" under the title "Bestätigung", defaulting to Ja, with Abbrechen set as the escape button. Both Esc and the title-bar close then map to Cancel. Presenters that only know two answers fall back to show(Question) and return Yes or No. Without any presenter the answer is "Nein". A refused post also keeps the form open.

In this message-box test I want to pin down each way the box can end. Ja gives Yes, Nein gives No, and Abbrechen, Escape and CloseButton all give Cancel. For every case the title, text, button labels and order, default button and Question icon should match. The beep sounds once per box, so five in total. Form tests elsewhere check that Cancel keeps the form editing with the typed text.